When a profile is lost, or copies of the save differ, the main menu tells the player that the damaged file was kept beside the others as a ".BAD" copy. That is not always true: a copy can fail to be made, or only some of a lost profile's files may be kept. The notices should say a copy was kept only when one really was, so the player is not pointed at files that do not exist.

Today TellWhatLoadingLeftOff picks one fixed string per case. TakeProfileLost() returns only a bool, so a lost profile always shows kProfileLostNotice (12132), and a due kCopiesDiffer notice always shows kCopiesDifferNotice (12129). Both texts claim a copy was kept. The profile side now records how many of a lost profile's damaged files were kept (all, some or none). It also records, per due notice, whether a copy of the damage was kept, in the old unused byte of the identity block. So the menu can pick the truthful text.

For the lost profile I index a three-entry table by CProfile::KeptCopies, which TakeProfileLost now fills through an optional pointer. That avoids nesting branches, though the table order has to match kAllKept, kSomeKept, kNoneKept: 12132, 12125, 12124. For copies-differ I ask NoticeCopyKept before calling NoticeShown. NoticeShown clears the uncopied bit along with the due bit, so asking afterwards would always report a kept copy. That is why the string choice moves above the NoticeShown call. The string ids 12123, 12124 and 12125 still need checking in the string tables. A test should cover each KeptCopies value giving its own notice. It should also check that a copies-differ notice flagged uncopied shows 12123 and then clears, and that files written before this change, whose byte is 0, still show the old kept texts.